The generated demo and showcase levels do not match the layout of the maps that the companion's viewer exports. Those maps open their point list with three corners of the level's bounding rectangle: the first two span its width and the second and third span its height. Code that reads these first points to size or frame a level therefore gets the wrong extent from our test data. Every generated level should follow the same convention as the exported maps.

At present, demo_level and showcase_level build a LevelDesc with points, sides, segments and monsters. Each finishes with add_key_and_energy and then passes the level to level_file. Nothing orders level.points, so the first entries are whatever geometry happened to be placed first. I want one helper that both generators call right before level_file. It takes the minimum and maximum x and y over all existing points, starting from INT16_MAX/INT16_MIN, and puts three new points at the front: (x0,y0), (x1,y0), (x1,y1). Another option is to pick existing points that sit on the extremes, but the rectangle's corners are usually not real vertices, so prepending new points is the honest way.

Prepending shifts every existing index by three. Every reference into points has to move with it: side.a, side.b, and all four of each segment's corners. I need to confirm that nothing else in LevelDesc stores point indices. Monsters use coordinates rather than indices, so they are unaffected. The helper has to run after all geometry exists, which is why it comes after add_key_and_energy. An empty point list would produce inverted sentinel bounds, but both generators always have points. A test should check that points 0–2 equal the computed bounds, and that a side's endpoints still resolve to the same coordinates as before.